The UI watchdog logs nothing when a page starts beating, so its log cannot show when a page, or the page that replaces it after a rebuild, first proved it was alive. We want one log line per page at its first heartbeat, including the heartbeat count at that moment.

The watchdog counts heartbeats and rebuilds a visible page once a tick finds it silent for 15 seconds since its last beat. The existing test drives beats from 2 s to 5 s, checks there is no rebuild at 19 s, and checks for one rebuild afterwards. When the rebuilt page starts beating again, its recovery leaves no trace in the log. I want a single line, "[ui-watchdog] first heartbeat of the page (heartbeats N)", written once per page and not on every beat. Logging every beat would flood the log. Keeping a flag per page that resets on rebuild gives exactly one line for each page's life.

The count N is the running total of heartbeats, not a per-page number. It probably stays unreset across a rebuild, which is why the replacement page reports 5 in the test. I need to check where the counter is incremented so the line reports the count that includes the first beat. The test should pin down three things: the first page logs with heartbeats 1, the new page logs with heartbeats 5, and the prefix appears exactly twice.